Warm-ups before each stretch are currently rounded up to the same coarse alignment unit as the stretches themselves: whole 100 ms blocks combined with the gate's 32-frame steps. This makes warm-ups longer than they need to be and wastes work. A warm-up only needs to keep the gate's 32-frame steps aligned with the whole stream, so it should be rounded to that finer granularity instead.

Today stretchSizes computes a single `unit` as the lcm of the 100 ms meter block, the per-100 ms frame count, and 32, and its `units` lambda rounds both `stretchSeconds` and `warmUpSeconds` up to a whole multiple of that unit, with a minimum of one unit. For a stretch this is needed, because stretches must start on meter block boundaries and on gate steps. A warm-up, though, is presumably discarded output that only primes state before a stretch. Its length decides where it starts relative to the stretch, and that start only has to fall on a gate step. Rounding it to the full lcm can inflate it a lot at rates where the block and 32 share few factors.

I'll give the lambda an explicit granularity parameter and call it with `unit` for the stretch and with 32 for the warm-up, instead of keeping a second hard-coded lambda. The minimum of one granule still applies, so a zero warm-up becomes 32 frames. The stretch start is a multiple of `unit` and therefore of 32, so start minus warm-up stays on a gate step. I should still check how the warm-up start is clamped near the stream's beginning. A test should pin down that the warm-up length is a multiple of 32, that it is no longer than under the old rounding, and that gated output does not change.